The PLY loader sends the loaded file's name over the progress channel, so the status bar's file-name field only gets filled because the viewer copies the object's name into it afterwards. Loading a large PLY also gives no busy feedback while it runs. The name should reach the file-name field directly, and the bar's busy indicator should run during the load. Batch output must not change.

Right now `load_ply` calls `show_progress` for each phase and once more with `file_name` after the object is built. That name travels on `MessageRoute::Progress`, which the viewer puts in bar field 1, the progress text. The viewer then sets field 0 from `mesh->name`, and a comment there admits the reader has no route for that field. I want a dedicated `FileName` route with a `show_file_name` call. The viewer sink writes it to field 0. The default sink and `MessageCapture` drop it the same way they drop Progress and Busy, so batch output and captured messages stay unchanged. With that in place the viewer's workaround can go.

The busy indicator is handled the same way. I send Start before reading, a Step after `read_ply_mesh` returns, another Step before building the object, and Stop just before the final message. Stop runs for a read error and for the empty-mesh case too. The branches for a bad extension never send Start, yet they fall through to the Stop call, so Stop can arrive without a Start. The viewer sink should redraw on start and stop, since only step redraws through the bar's hook. Tests should confirm FileName and Busy never reach captured batch messages, and that a viewer-side sink gets Start…Stop even when a read fails.